Changing "LoopStrt" or "LoopLen" of a "Sampler Loop" while it is looping should not disturb the pass that is playing. The new bounds should apply when the loop next turns around, so that moving them mid-cycle does not jump the playhead. The interface documentation should state this behaviour.

The comment on SetLoopStart and SetLoopLength in IBufferEvents says a running loop takes the new values at once. Taking a new start or length mid-pass can cut the pass short or send the playhead somewhere else in the sample. Moving the controls continuously then gives jumps and probably clicks. The wanted behaviour is that a running loop keeps its current bounds until its next turn and picks up the new ones there. The rest of the contract stays as it is: the values are in ms, finite, and the implementation limits them to the sample. So the comment has to say "at its next turn". The voice implementation behind these calls also needs a look so that it holds the requested values and applies them only at the wrap. It should not apply them on the call.

There are edge cases. If several changes arrive within one pass, the last one should probably win. A change that makes the current position fall outside the new range must not matter until the turn. StartLoopSampleAt inside the loop should still behave as its own comment describes, so I will check how it relates to pending bounds. A test should set a new start and length during a pass and check two things: the current pass ends at the old boundary, and the next pass runs over the new one. It should also check that a loop that is not running is unaffected in its current behaviour. The GrainDelay head clamping change elsewhere is separate from this.